Undo and Redo in Document are two copies of nearly the same sequence: check there is a step, apply it, move the history marker, then refresh the changed flag. A fix made to one could easily miss the other. Both should share one path and keep their current behaviour.

Right now Undo checks history.CanUndo, applies history.ToUndo with forward false, calls history.Undone, sets changed from !history.AtSaved and returns the first affected row. Redo does the same with CanRedo, ToRedo, true and Redone. Either one returns -1 when nothing can be done or when Apply fails, and then leaves the history alone. I'm folding this into one private member, Travel(bool forward), which Undo and Redo call with false and true. Every history call but AtSaved, and the Apply direction, pick on forward. The header needs the declaration next to Apply.

A single function with a direction flag fits better than a template or a helper that takes function pointers, since Apply already takes the same bool. The rules must stay the same. When Apply returns a negative value, neither Undone nor Redone may run, and changed must not be touched. When a step succeeds, changed follows AtSaved. A test should undo and redo around the save point and check changed and the row each call returns. It should also check that -1 comes back on an empty history in both directions.